The scheduler wakes far too many threads. Each time a worker ends an index, every thread blocked in the scheduler is woken: idle workers, threads waiting for a computing place, and the caller sitting in Finish or the destructor until all workers have ended. Most of them find nothing to do and go back to sleep, and the caller is woken over and over just to see that threads are still running. With many threads this churn costs time and lock contention. Only the threads that can act should be woken. Finish and shutdown must still return once every worker has ended, and no wakeup may be lost.

Right now one condition variable, changed_, carries every kind of wait. Workers in Work wait on it for an index or a free computing place. StorageWait's destructor waits on it until computing_ drops below plan_.computing or stopped_ is set. The destructor and Finish wait on it until running_ is 0. So every notify_all reaches every one of these waiters. That includes the one at the end of each index in Work, and the one when a worker decrements running_. The caller is woken on every index and goes back to sleep each time. Workers are woken when another worker simply exits.

I want to split this into two condition variables. work_ is for the threads: an index became available, a place was freed, or the run is ending. all_ended_ is only for the caller waiting on running_ == 0. With the split, a worker leaving notifies all_ended_ only when its decrement takes running_ to 0. I could keep a single variable and try notify_one instead, but that is wrong here. The waiters wait for different conditions, and one wakeup could land on a thread that can't use it, leaving the one that can still asleep.

The wakeups on work_ all stay: in Known when idle_ > 0, after HandOver in Finish, on stop in the destructor, and in StorageWait's constructor when it gives up its place. The notify at the end of an index in Work now happens only when idle_ > 0 or crowded_ is set. idle_ counts workers blocked in the loop's wait. crowded_ should cover threads that are blocked in StorageWait's destructor waiting for a place, since those are not counted in idle_. I need to confirm that crowded_ really is set whenever such waiters can exist. If it isn't, a freed place could go unnoticed and a thread would hang.

A worker that exits no longer wakes the other workers. That looks fine, because a worker only exits once over() is true, and over() depends on shared state whose change already notified work_. I still need to check the path where stopped_ is set from a timed Start or a failure and make sure it notifies. The destructor and Finish must set or observe their state under lock_ before waiting on all_ended_, so the last worker's notify cannot slip past them.

Tests should check three things. Finish and the destructor return once all workers end, including when the run is stopped early. A run with more threads than computing places finishes and does not stall. Indices that become known late through Known still get picked up by idle workers.